When a download draws on other peers' block servers, the transfer cannot tell which parts of the file each peer actually holds. Ranged requests go to peers that may have only part of the file and fail. The wanted behaviour is for the transfer to ask each HTTP peer, when due, what it holds, and to give the peer work only within that. A peer that does not answer quickly, or answers with something malformed or oversized, is treated as unknown and asked again later. This must never stall the download.

Today the HTTP fetcher for mirrors and peers does ranged GETs and a one-byte probe for the length, and nothing more. The Fetcher interface is gaining a virtual Held() with a default of none, and the transfer state is gaining a watcher thread that calls it for each due peer. That watcher feeds TellHeld or HeldUnknown to the scheduler. So the HTTP fetcher has to override Held(). For a mirror (when peer_ is not set) it returns nothing. For a peer it issues a GET on the order's URL with "?held" appended, allowing no redirects, and passes the body to ParseHeldMap. That body parser is probably in the held-map header and needs a check.

I reuse RequestFor(order) so the referer and the rest match the normal fetches. I then override the connect and no-data timeouts with a short 5-second constant, because a held map is small and a slow peer can simply be asked later. The stall timeouts alone do not bound a peer that drips bytes. So the events object keeps its own deadline at twice that constant, checked in OnTick and OnBody. It also rejects any answer that is not a 200 or whose declared length exceeds kMaxHeldMapBytes. The body size is checked against that same cap as it grows, written as a subtraction so it cannot overflow. The interrupt passed in is the transfer's held interrupt, so pause and cancel cut the request short.

Tests should pin down these cases: a peer serving a valid map yields the parsed ranges; a mirror gets nothing; a non-200, a redirect, an oversized or dripping body, or an interrupt yields none. The block server also has to answer "?held", which is the other side of this work.